The movements card screen offers no way to open the bank statement reconciliation, which today is reached only from the tools screen. Users working on cards want to settle them against the bank's movements from here. After registering, the card on screen should show its updated, settled state without moving to another card.

Today TfrmMovimenti has a row of command buttons. Export, due dates and invoice import sit in one group. Each is declared as an ImmagineComando pointer in the header, has a click slot, and is built in the constructor from parallel lists of names and image names. The statement dialog TfrmEstrattoConto already exists and is opened from the tools screen. I add a cmdEstratto button to that group and a cmdEstrattoClick slot. The slot opens the dialog through the dialog service as a modal, the same way other dialogs go, so tests can drive it.

If the dialog is not accepted, nothing changes. If it is accepted, the card on screen may now be settled, so I redisplay the current card rather than jumping elsewhere. The constructor needs the include, the entries in both name lists kept in step, the connect, and a hint text. A test should click the first card, register a statement through the modal hook, and check that chkSaldato becomes checked while the position stays at 1.